The session-load benchmark compares the session load with only one reference, a bare connection that reads the same tables once and just counts the non-null values it touches. The session load keeps everything it reads and builds a tree from it, so that floor is too low to be fair and the printed ratio overstates the overhead. I want a second reference printed next to the first: the same bare read, but keeping every row it reads. It should be timed in the same alternating rounds, and the session load's ratio to it should be reported too.

Today floorLoad opens its own QSqlDatabase and runs each table's query forward-only. For every row it counts the non-null values into `touched`, then throws the values away. measure() warms up sessionLoad and floorLoad once, alternates them for kRounds rounds, and prints the two medians with their ratio. The session load allocates a value per cell and keeps it all, so part of its measured cost is plain allocation and storage that the floor never pays. The gap between them mixes that storage cost with the real session overhead.

I'll give floorLoad a `keep` parameter that defaults to false, so the existing call sites and the current floor number are unchanged. When it is true, each row becomes a QVariantList reserved to the column count and filled from q.value(i). That gives one list of rows per table, all held in an outer list that lives until the function returns, so the memory really stays alive during the read. A bag of variants is the cheapest honest way to "keep what was read" without copying the tree's own node types into the benchmark. That keeps it a reference and not a second implementation. The counting loop stays as it is, so the return value and the journals check mean the same thing in both modes.

In measure() the kept variant needs its own warm-up call and its own timed run inside each round, placed after the plain floor so the alternation still covers all three loads. Its result goes into a separate list, and any negative return marks the load as failed the same way. After the existing line I'll print a second, aligned line with the kept floor's median and the ratio of the session load to it. The first line's format stays as it is, so anything already reading it is not disturbed.

A cheap check is to make sure the kept run returns the same count as the plain one. If it does not, the `keep` branch has changed what is read. The ordering should also hold: plain floor no slower than kept floor, and the session ratio to the kept floor below its ratio to the plain floor.